When a TGA texture fails to load, the reason given is a fixed phrase such as "not an uncompressed or run-length true-colour TGA" or "truncated pixel data". It never says which header field is wrong, what it holds, or how far the file got. Loading also has two other problems. The whole file is read before anything is checked. Images larger than the GL texture limit are still decoded, and an allocation failure is not turned into an ordinary refusal.

The wanted outcome:
- Reasons are worded text that names the field and its value.
- Oversized images are refused before their pixels are allocated.
- Only the bytes the header allows are read.
- A top-left origin is reported.

Today the decoder compares the first 12 bytes against two fixed signatures, one for type 2 and one for type 10. It then reads six more bytes for width, height, depth and descriptor. Every failure points at one of a handful of static `const char*` strings. A grey-scale file, a file with an image ID, and one with a non-zero origin all get the same "not an uncompressed or run-length true-colour TGA". Short pixel data always gets "truncated pixel data". The signature compare is compact, but it throws away exactly the information a user needs to fix the file.

I'll replace the compare with named offsets into the 18-byte header and check the fields one by one. The image type comes first, because it says most about what the file is. Known unsupported types get a name: 3 is "grey-scale" and 9 is "run-length colour-mapped". The ID length, colour-map type, colour-map specification and x/y origin come next, each reporting its own value. For that the reason has to become a `std::string` built with the `Formatted` helper, which the MilkShape parser now uses too. That changes the signature of `DecodeTextureImage`, so the declaration and its doc comment change with it. `readTextureImage` has to pass a string through as well. The word-wide pixel swaps leave this file for a header of their own. `CopySwapped` still uses them, so I need to confirm the include resolves.

The header is read in two steps. If fewer than 12 bytes remain, the file ends inside the header. After the kind checks pass, it must also hold all `TgaHeaderSize` bytes. Both cases give one message with the needed and remaining counts. A truncated file that declares grey-scale still gets a type message, provided its first 12 bytes arrived.

Next comes a `largestSide` limit, checked after depth and before the 4 GiB check and any allocation. `createTexture` will pass `GL_MAX_TEXTURE_SIZE`. The default is 65535, since width and height are 16-bit fields, so callers that pass nothing see no new limit. A `std::bad_alloc` from resizing `pixels` gets caught in one place and turned into a refusal that names the byte count. On any failure `image` is reset and `reason` is filled. I'll also record descriptor bit 0x20 in `topLeftOrigin`. Rows stay in file order, so such an image still shows upside down, but a caller can warn about it.

To avoid reading whole files, I'll add a function that judges the header exactly as decoding does and returns the most bytes decoding can use. For uncompressed data that is the header plus pixels times bytes per pixel. For run-length data the worst case is one pixel per packet, so each pixel costs one extra byte. The texture loader then opens the file, reads the header, asks for that count and reads only that far. The file-reading layer is being reworked into open-and-read-in-steps to support this.

Tests should pin down several behaviours:
- the exact message for a type 3 file;
- an 11-byte file reporting 18 needed and 11 left;
- a non-zero origin naming its value;
- depth 16 giving "pixel depth 16 is not supported: only 24 and 32";
- a 300x10 image with a limit of 256 refused with an empty image;
- the byte count for each type;
- the origin flag set from the descriptor;
- run-length errors reporting the pixel index where decoding stopped.